A script run and the script check judge the same lines differently. When a play line names a preset file that is missing, the run shows a message, goes on, and can still end as succeeded. With a repeat line it shows that message on every pass, forever. A file that is not a preset file is used anyway, so the memory of whatever was loaded before plays instead. An output failure does not stop the run. Control bytes and very long lines appear raw in messages. A script that runs past its last line is reported as having an unknown command. A run should fail exactly where the check reports a problem, and its messages should stay readable.

At present `executePlay` makes its own checks. If `QFileInfo(path).isFile()` is false, it shows the file-not-found message and returns, so the next line runs and nothing records the failure. It then reads the memory number with `readScriptMemoryNumber` and builds its own message. It calls `LoadSettings` and fails only on `Unreadable` or `Truncated`, writing the reason strings inline. The script check does its own version of this in the other file, through `presetFileTrouble`. The two drift apart: the check knows about obsolete and foreign files, and the run does not.

So I want the two to share one reading of a play line. That reading gives the kind of trouble and the problem text, and it checks in the order a run meets things: the path, then the memory number, then the contents. The check reports that reading and the runner acts on it. Each kind of trouble gets its own outcome. A missing file shows a message and the run goes on. A bad memory number ends the run. A file that is not a preset file ends the run without loading, because loading it would change nothing and an unrelated memory would play. An obsolete file is refused by the load, and the bank's current memory plays. An unreadable or truncated file still goes through `LoadSettings`, which explains the fault; the run then ends with the shared problem text.

Going on after an error is what the user expects from a missing file. The result must still not be a success, though. I keep the first such error in the run state, and where `Runscript` would return a succeeded result, it returns that error instead. A cancelled run stays cancelled. A repeat line that finds a stored error ends the run with it, because every pass would meet the same error again. That removes the endless message loop. Obsolete files are stored the same way, since the run plays something other than what the script asked for.

For output failures I connect to the generator's `outputFailed` signal. I still need to confirm where and when it is emitted. Only the first failure is kept, and only while a run is active (`run_ != nullptr`). Once the wait loop in `executePlay` is over, a recorded output error ends the run as failed. The generator has already shown the error to the user, so the runner adds no dialog of its own.

The messages should show every piece of line text through one function. That function names control bytes, such as `<NUL>` and `<0x1B>`, and cuts a very long line to its start, an ellipsis and its length. It applies to the popup label, to `lineText` and to arguments, and `quoted` in the check uses it as well. Reading past the last line already makes the command invalid. I note that case with `pastTheEnd`, so the problem reads as a missing end or repeat and not as an unknown empty command. This still needs a missing-end problem text, a resource text for "not a preset file", and the runner's class comment updated to describe the new behaviour.

Tests should pin down the following. A script with a missing preset file and then `end` runs the later lines and finishes as failed, with the line number of the missing file. The same script with `repeat` stops at the repeat with that error and does not loop. A foreign file ends the run without loading it. An obsolete file plays and then fails. A bad memory number fails before any load. An output failure during a play ends the run with the device and the reason. A line with a NUL byte or a huge argument produces a readable, shortened message. Finally, the check and the run report the same line for each of these scripts.